Converting decimal text to the digit-word representation mishandles an empty digit range. It produces a word array with no words at all, not the single zero word that means zero. Code that formats the number afterwards reads the last word without checking, so an empty parse can later break formatting. An empty range should parse to zero. Separately, `reserve` on the word container grows geometrically even though the caller asked for an exact size, so it wastes memory when the final size is already known.

Today `FromDigitText` clears the output, reserves `(end - begin) / kWordDigits + 1` words, and then calls `push_back` once for each chunk of up to `kWordDigits` digits, taken from the end of the text. When `begin == end` the loop never runs, and `out` goes into `Clean` empty. `AppendDigits` then calls `a.back()` and treats the result as the top word, which is undefined on an empty array. I don't want to rely on `Clean` to repair this, since its behaviour on an empty array still needs a look. Instead I size the output exactly up front: the ceiling of `count / kWordDigits` words, but never fewer than one. The zero-digit case then becomes one zero word. Each chunk is written through a pointer, which also drops the capacity check that `push_back` does per word. Leading zero words are still trimmed by `Clean`.

While doing this I noticed that `reserve` goes through `Grow`, and `Grow` applies `GrownCapacity`, so an exact request can end up doubled. I'm splitting these apart. `Reallocate(capacity)` moves the words to a block of exactly that size. `push_back` and `resize` keep geometric growth by passing `GrownCapacity(...)` explicitly, and `reserve` asks for exactly what it was given. The rule that a throw leaves the words in place stays with `Reallocate`.

In `AppendDigits` I switch to raw pointers that fill backward from the end of the resized string, and I read the top word by index. Tests should pin down that empty text parses to zero and prints as "0". They should also check inputs whose length is exactly a multiple of `kWordDigits` and one more than such a multiple, inputs with leading zeros, and a text → words → text round trip.